The transcode entry point in the conversion session still takes six parameters: the input and output file tables, their counts, and the stream maps. Every implementation ignores them and works from the session's own state. The session also keeps dead leftovers, such as a bit-buffer size that the run grows for video but that nothing reads. I want the session's surface trimmed to what the run really uses, with the tests updated to match.

RunTranscode passes OutputFiles, OutputFileCount, StreamMapCount, StreamMaps, InputFileCount and InputFiles into Transcode. The base implementation leaves them all unnamed and builds its own TranscodeTables. TFFmpeg's override also ignores them, and RunPass only forwards the same members back up. So the signature pins the MAX_FILES and MAX_STREAM_MAPS array types to the interface for no reason. I am dropping the parameters everywhere rather than keeping them and ignoring them, because every caller already hands over the session's own members and the callee can reach those directly. I am also moving the session's fields into option, run-state and hook-selection bases. That lets ResetOptions restore defaults by assigning a fresh value to each base, instead of keeping a long hand-written list in step with the fields. Open files stay FreeSession's to close, so a reset only zeroes InputFileCount and OutputFileCount.

BitBufferSize is never read; apart from its 262144 default, it is only written in SetupCodecParameters, where it is raised to 4·width·height for video. I am removing both the field and that growth, and probably SetQScale and SetPass as well if nothing calls them. In the session tests, the fake sessions' Transcode overrides move to the empty signature. ResetValues stops expecting 262144 but keeps checking the remaining defaults, which now come from the bases' initialisers and from the defaulted constructor.